The FTP download retry logic exists twice, once in the curl backend and once in the WinINet backend. The two copies are the same except for how each library reports that a server refused to resume and how an error code becomes text. Any fix to the retry, resume or logging behaviour has to be made in both places, and the copies can quietly drift apart. I want one retry loop shared by both backends, with each backend supplying only its library-specific pieces. Downloads, resume fallback and log messages should behave exactly as they do today on both platforms.

Each backend has its own `FetchFile`. It loops up to `kAttempts` times and calls `FetchOnce` on each pass. On a zero code it returns OK; curl's `CURLE_OK` is zero, so the two checks agree. If the user cancelled it returns `NOLKRESULT_CLOSED`, and any write error is returned as is. When `start > 0` and the code means the server refused to resume, it logs the failure and restarts from zero: it sets `start` to zero and clears the destination's size and position, returning `NOLKRESULT_FILE_ERROR` if that fails. A failure after the body has started is logged with the byte count and returns `NOLKRESULT_CONNECTION_LOST`. Any other failure reconnects if another attempt remains, and the loop stops once `m_connected` is false. The final log quotes `m_lastError`.

The only real differences are the resume-refusal test and the error text. Curl treats `CURLE_FTP_COULDNT_USE_REST`, `CURLE_BAD_DOWNLOAD_RESUME` and `CURLE_RANGE_ERROR` as a refusal. WinINet treats `ERROR_INTERNET_EXTENDED_ERROR` as one, meaning the REST reply was not 350. For text, curl goes through `m_connection->ErrorText` with a `CURLcode` cast, and WinINet uses `InternetErrorText` with a `DWORD` cast. I'll declare two members in the class: a static `IsResumeRefusal(int)` and a const `ErrorText(int)`. Each backend file defines both, and `FetchFile` moves into code that both backends compile. I'm choosing per-backend member definitions over virtual dispatch or a callback because each build links exactly one backend, and that already matches how `FetchOnce` is split. Curl's file-local `IsResumeRefusal` goes away, because the member takes its place.

`Open` in both backends builds its failure message from library-specific text too, so it should call `ErrorText(m_lastError)` as well. That removes the inline `CURLcode` and `DWORD` casts from the `Open` messages. The shared loop needs `kAttempts`, which currently sits in the curl file and probably in the WinINet one too. I still need to check where it ends up so the shared file can see it. The log strings, including "InternetReadFile returned" and "FtpOpenFile returned", must stay word for word, since both copies already use them.

Tests should pin down the behaviour both backends must keep:
- A resume refusal with `start > 0` truncates the buffer and retries from zero.
- The same code with `start == 0` does not trigger that path.
- A failure after the body starts returns `CONNECTION_LOST` without retrying.
- Cancellation wins over a write error.
- Reconnect happens only when another attempt remains.
- Losing the connection ends the loop early.